Parts of the source no longer match the project's formatting style. Examples are single-line if/else bodies with the statement on the same line, and lines past the column limit. Reformat these so the formatter's check passes and diffs stay clean. Behaviour must not change.

In resolveReferences, the loop that counts all references and records the midpoint has two problems. It puts each statement on the same line as its if or else-if condition. The SideTask construction, whose lambda calls resolveRange for the second half, also runs past the line limit. The logic itself is sound. Instances add the size of their class's refs, object arrays add their length, and the split between the two halves must stay exactly as it is.

The fix is purely cosmetic. I break the if/else-if so each body sits on its own indented line. I wrap the SideTask lambda onto a continuation line. I keep the else-if chain unbraced rather than adding braces, because it matches how the formatter lays out the same pattern in fillObjects. Other files get the same treatment. No test needs to change beyond formatting. The existing tests should pass unchanged, and the formatter check should report no differences.